Every tool-bar resource source carries its own hand-written copy of the colour table that turns glyph characters into pixels. The frame and timeline glyphs, the frame icons and the collection glyphs each list overlapping sets of letters, so the copies differ. Adding a colour or fixing one means editing several places, and they can drift apart until the same letter draws different colours on different bars. I want one palette for all tool-bar art, so every glyph and icon draws from the same colours. The rendered images must stay pixel-for-pixel the same.

Right now `Glyph::Art()` in this file builds a `PixelArt` from `Rows()` and an inline table of twelve entries: '.', k, w, g, y, o, r, m, b, c, l and G. The collection glyph class has its own `Art()` with fourteen entries. Those include 'B', 't' and 'a', which this file never uses, and they leave out 'c', while 't' maps to the same teal, RGB(0, 128, 128), that 'c' has here. `FrameIcon` is a third case. It fills a hand-made 32×32 vector of strings through a lambda that indexes with casts, then passes a seven-colour table that deliberately has no '.' entry, so the space character stays clear wherever nothing is drawn. The cause is plain copy-paste. Each file grew the subset it needed.

I plan to add one shared helper that takes rows and returns `PixelArt` with a single combined palette. Both `Art()` methods and `FrameIcon` will call it. A shared palette is a superset, which is harmless because unused letters cost nothing. The one real constraint is that no letter may mean two colours across files. Comparing the tables, every letter common to them maps to the same RGB, so merging them changes no pixel. I also have to keep ' ' unmapped, because `FrameIcon` depends on it for transparency. Putting '.' into the shared table is fine, since the frame icon never writes '.'.

While I'm in `FrameIcon`, I'll drop the raw vector and build it on `GlyphGrid`, constructed at 32×32 with ' ' as the background, and have the `fill` lambda forward to its `Fill`. That removes the duplicate indexing code. I still need to check that `GlyphGrid` has that constructor and a `Fill(x, y, w, h, c)` method, and add or adjust them if not. Any other resource file with its own inline palette should move to the same helper too, and I still need to look for those.

A test should render each tool glyph and both frame icons, once with `collection` true and once false, and compare the pixels against the current output. The checks that matter most are that the clear areas of the frame icons stay transparent and that teal comes out the same in both the timeline bar and the collection bar.